Today a database stamped with a Version past the last step this program knows, such as "010011", is not treated as coming from a newer program. Only a higher own-step count is refused. The wanted behaviour: any file written by a newer program, whichever of the two markers shows it, is refused at start and left unchanged. The message should say which version and update the file carries and the latest ones this program knows, so the user knows to install the newer system.

Right now `Actualizar` reads the stored Version and the own-step count (PRAGMA user_version). It refuses the file only when the count is above `PasosPropios().size()`, and its message names just the two counts. A Version beyond "010010" gets no such check. Such a file probably goes on to `GrupoPara` as an unknown version, and the tests pin that any unknown Version goes back through the reload to "010003". That would damage a newer program's file. The fix is a strict notion of "later step": after trimming blanks, exactly six characters, each '0' to '9', with a value above `kPasoEntregado`. Wide digits, letters, five or seven digits, empty and Null must not count as a later step, so those keep going back to "010003". I am not using a plain `toInt()` comparison because it would let those malformed strings through.

I am putting this next to `EsBaseDelPrograma` in the basedatos header, together with a message builder and a read-only file probe, because other callers probably need to ask the same thing before they open a file. The header also gains the shipped own-step count, and `kUltimaVersion` is set equal to `kPasoEntregado` so the two cannot drift. The message cuts the stored text at 12 characters, since that text comes from the file. The tests go case by case: a refused file must end with `SinActualizacion`, one critical message with the exact text, and identical bytes, while a rejected non-step Version must end as "010003".